Saving camera parameters to a file on a disk that is full has no test coverage and probably misbehaves. A save that does not fit could leave a truncated file behind, or a leftover temporary file. Worse, a failed save over an existing parameter file could corrupt a file that was good. Such a save should fail with a clear file-I/O status, both from the parameter builder and from the camera controller. It should leave no partial or temporary file. Any file it would have replaced must stay byte-for-byte intact and still load. Users rely on saved settings surviving.

This test file already puts image files and recordings onto a small tmpfs. The tmpfs is mounted in a mount namespace of the process's own, which works only as root; otherwise the tests skip. The file checks that each kind of output ends up whole or absent. Parameter files written through the builder and through the controller's save call are not exercised here. I don't know whether the builder writes straight to the target path. If it does, a full disk mid-write would leave a short file, or would clobber an existing one once it is opened for truncation. That needs a look.

The outcome I want mirrors the image-file rule. A save that does not fit must either complete fully or leave the directory as it was. The usual way is to write to a temporary name in the same directory and check every write and the close. The temporary file is renamed over the target only on success and removed on any failure. Checking free space beforehand would be weaker, because it is racy and says nothing about metadata or partial writes. If the builder doesn't already do the temp-and-rename, it has to be made to. The controller should probably map the builder's failure to its own generic failure. The header comment of this file should also mention parameter files.

The size matters for the test setup. One file is the 1216-byte record plus three tables of 8192 bytes each, 25792 bytes in all. That fits in eight 4096-byte pages, so the first save succeeds and a second full file cannot fit. Two failure cases are worth separating. One is a brand-new file name, which must leave nothing behind. The other is overwriting the kept file with changed content, with triggerDelayTime changed from 777 to 333. That save must fail without touching the original, since the temporary copy cannot fit alongside it. A third case goes through the controller's CameraSaveParameterToFile to a new name.

The test should pin down several things. The builder returns CAMERA_STATUS_FILE_IO_FAILED (-13) for both failing saves, and the controller returns CAMERA_STATUS_FAILED (-1). Afterwards the directory lists only kept_Cfg_A.bin, with no stray temporary files. Its bytes equal those read right after the good save. Loading it back succeeds and yields the same tables, which are filled with 0x0123.

The test needs the builder header, and it uses kTableEntries to lay out three tables in one vector. I'll assert the good file's size before the failing saves. That way a change in the record or table size shows up there, and not as a confusing fit-or-not failure. Nothing may start a thread before the namespace is created, and using the builder directly is fine for that.